When a RAW file is damaged, for example truncated partway through its sensor data or holding corrupt samples, the RAW renderer still returns a thumbnail. That thumbnail is blank or striped, and it is treated as a successful render. Users see a garbage preview with no sign that anything went wrong. Damaged RAW files should render nothing, and a warning should be logged that says what was wrong with the file: either the image data ends early, or it is corrupted at a particular byte. This should hold whether the embedded preview or the decoded sensor data would have been used.

The decoder currently opens the file with LibRaw and checks only the return codes of `open_file`, `unpack_thumb`, `unpack` and `dcraw_process`. If the embedded thumbnail covers the target it is used. Otherwise the sensor data is decoded at half size, with 8-bit output and `user_flip` set to 0. Each failing return code except `unpack_thumb`'s leads to `warn_failure` with `libraw_strerror(rc)`. The problem is that LibRaw does not turn corrupt or missing sensor data into an error code. It reads on, reports the trouble through its data-error callback, and still returns success. The default callback only prints to standard error. So a truncated file comes back as a blank or striped image that looks like a success.

The fix is to install my own data-error handler on the LibRaw instance and record what it reports. The callback receives a file name and an offset, and a negative offset means the data ran out before decoding finished. I'll keep a small report struct on the stack next to the processor, register it through `set_dataerror_handler` with a plain function that stores `seen` and `offset`, and ignore every call after the first. That way the first error is the one I describe. A negative offset becomes "image data ends early (unexpected end of file)". Any other offset becomes "image data corrupted at byte N".

There are three call sites with the same check-and-warn pattern, so I'll fold them into one local lambda. It treats a step as failed when the return code is not `LIBRAW_SUCCESS` or when the handler has fired. The log message prefers the damage text over `libraw_strerror`, because a success code carries no useful message. This replaces the duplicated if-blocks after `unpack` and `dcraw_process` with one short-circuiting line. It also checks after `open_file`, in case LibRaw reports a data error while it parses. I could instead check `damage.seen` once at the very end, but then I would run `dcraw_process` on data already known to be bad and lose which stage failed. Checking after every step is cheap.

The thumbnail path needs the same guard. `large_thumbnail` calls `unpack_thumb`, and a preview cut off partway could also trip the callback. So it takes the report and returns nothing when `seen` is set. One subtlety: when the thumbnail is rejected for damage, the caller falls through to the sensor path, and `unpack` then fails on the already-set flag. The warning is still emitted there, which is the outcome I want. I also need the struct to outlive every LibRaw call that might invoke the callback. It sits in the same function scope as the `unique_ptr`, so it does.

The file-header comment should explain why damaged files render nothing, since the reason is not obvious from the code. It should say that LibRaw keeps going past bad data. I'll also note on the struct that the default callback only prints, so nobody later removes the handler as redundant.

Tests should probably build synthetic sensor RAWs (TIFF- or DNG-like) with the sensor strip truncated, and assert that the decoder returns nothing and logs the "ends early" text. A file whose samples are out of range may or may not trip the callback, so that case needs a check before I assert on it. An intact file of the same shape should still decode, which shows the handler does not fire on good data. A case with a large embedded preview plus truncated sensor data would show whether the thumbnail path is still chosen when only the sensor strip is damaged. That depends on whether `unpack_thumb` touches the truncated region.